The special eclipse dialog (ellipsoid flag, height, time step, and a start date and time in UT) takes and returns its values as nine separate positional arguments. Swapping two of them is easy and the compiler will not notice. Its checks also only confirm that each field is a number. Month 13, hour 25, an impossible date such as February 30, or an out-of-range step or height all get through to the computation.

The dialog should take and return a single eclipse-input value, the way the neighbouring dialogs now do. It should also refuse out-of-range or impossible entries, with a message that names the field at fault.

Today `QvSatDialog::setParams` spreads `bool geoid, double heightKm, double tstepSeconds` and six ints across the edits. `getParams` writes them back through references, using `toInt()` for the date and time. `firstFieldError` starts from `yearFieldError`, then loops over a `std::pair` table of the whole-number fields, then checks the step and the height. Each step runs only while `error.message` is still empty. Apart from the year, every check is a plain parse check with no limits, and nothing compares day against month and year. A day of 31 in April therefore passes and reaches the eclipse code.

The day and moon dialogs are moving to structured inputs with range-aware validation. The test helper that builds filled dialogs already calls `setInput` on each kind, so this dialog has to follow. I'll replace the pair with `setInput(const SpecialEclipseInput&)` and `input() const`. The surface part holds `ellipsoid`, `heightKm` and `stepSeconds`, and `startUT` is a `qv::UtInstant` with year through second. Reading goes through `qv::ui::wholeValue` instead of `toInt()`, so integer parsing probably matches whatever `wholeFieldError` accepts. It's worth confirming that the two agree on whitespace and signs.

For validation I'll use the same shape as the day dialog. It is an array of `FieldError` in priority order, reduced by `firstOf`, with each whole or real check given its limit function: `qv::checkMonthNumber`, `checkDayNumber`, `checkHour`, `checkMinute`, `checkSecond`, `checkSpecialStep` and `checkSpecialHeight`. I could keep the existing chained `if (error.message.isEmpty())` style and add arguments, but it hides the order in control flow and repeats itself. A flat table reads as the order in which the user is told about problems, so the pair table and the `<utility>` include go away.

Order matters here. `dateFieldError(yearEdit, monthEdit, dayEdit)` sits after the year, month and day checks. That way "Month" out of range is reported before any complaint about the combined date, and the date check only decides once each part is in range on its own. The time fields follow, then "Time step", then "Height", which keeps the old relative order of step before height. One subtlety: the array builds every entry eagerly, so `dateFieldError` also runs when a field is empty or not a number. It must tolerate that and not fail, since `firstOf` will report the earlier parse error anyway. I should check that it handles unparseable text cleanly.

Callers need work too. The main window, or wherever the dialog is opened, probably still calls `setParams` and `getParams` with separate locals. Those calls need to build and consume the eclipse input value instead, and the limit functions have to exist alongside the other input limits. The test helper's final branch, which fills a sat dialog, has to pass a value with the same numbers it used before: ellipsoid off, 35788.1189 km, 300 s, 2024-04-08 18:00:00. The expected error messages should stay as they are, apart from the new range and date errors.

Tests should pin down several things. The filled dialog still validates with no error, and `setInput` followed by `input()` round-trips every field. Month 13 reports the Month field rather than the date. A valid month with day 30 in February fails on the date check. An hour of 24 or above, or a minute or second of 60 or above, is rejected if those are the limits `checkHour`, `checkMinute` and `checkSecond` enforce, and I'll read the actual bounds from them, not assume. A step or height outside the limits of `checkSpecialStep` and `checkSpecialHeight` is flagged under "Time step" or "Height". When several fields are wrong, the first one in table order is the one reported.